The end-of-run sanitizer check in the chat CLI test process's destructor is harder to read than it should be: it loops over the markers and returns early from inside the loop. It should read as one plain condition and still raise exactly one fault carrying the full error output.

In the `ChatCliProcess` destructor, after `waitForEndOfOutput`, the code grabs `standardError()` and loops over an initializer list holding "Sanitizer:" and "runtime error:". On the first marker it finds, it calls `reportFault` with the whole error text and returns. The `return` only serves to stop a second report when both markers are present, because nothing follows the loop anyway. So the real behaviour is simple: one report if either marker is present, none otherwise. The loop-and-return shape hides that.

I'll write a small local predicate that checks whether `error` contains a given string_view, and join the two markers with `||`. Short-circuiting still gives a single `reportFault` call when both appear. I could use `std::any_of` over the list instead, but that still needs a lambda plus an algorithm call for just two fixed strings, so the direct condition is clearer. The fault message prefix and the full stderr payload stay exactly as they are.

This is behaviour-preserving and probably needs no change elsewhere. A test should check three cases: stderr with both markers produces exactly one fault, stderr with only one marker produces one fault, and clean stderr produces none.